Two statements in the TextBox tests run past the line-length limit the project's formatter enforces: the LostFocus connect in the fixture setup and the KeyDown handler connect in the control-array test. The same kind of overrun sits in other source and test files. The code should match the formatter's output so formatting checks pass and future diffs stay free of style noise. Behaviour must not change.

In the fixture's SetUp, each box connects GotFocus and LostFocus to lambdas that append to the log. The LostFocus line, with the longer signal name, runs over the column limit. The GotFocus line stays on one line. In ControlArrayHandlersReceiveTheIndex, the KeyDown connect with its three-argument lambda is also too long. Other files need the same treatment: long one-line functions opened into bodies, long calls wrapped, include order and using-declarations sorted, initializer tables realigned. This points to running the formatter over the tree, not fixing lines by hand.

I wrap each overlong call after the second argument and keep the lambda whole on the continuation line, aligned under the opening parenthesis, which is where the formatter puts it. Captures, signal names and bodies stay as they are. Nothing new needs a test. The existing tests should pass unchanged, and the formatter should report nothing left to change.